The import field table, the first-row-header flag, the show-all-accounts flag and the list of no-delivery days live as mutable program-wide globals. Each window's session should own this state instead. Then tests and separate windows don't share or leak it between runs.

Right now the header declares ImportFieldTable, OffDates, IsFirstRowHeader and ShowAllAccounts as extern globals. The format dialog binds straight to them, and TMainForm writes them when it reads the side files. Because any window or test can change them, one test can leave state behind for the next. I want the session to keep this state behind accessors. The format dialog then reaches the table through callbacks: one that returns a span and one that keeps the rows. The header flag gets a setter callback.

The header still needs the starting contents of the table, so I am replacing the initialized global with a function, ImportFieldTableAtStart, that returns every caption with the other two columns empty. The session and the test kit can each start their own copy from it.

Every use site has to move, including TFormatPage, ReadHeaderRowOption, ReadAllAccountsOption and the test kit's folder import. Tests should check the stored column choices and the two flags through the session or the kit, not through the globals.